Tests that check what a component actually draws for a piece of text each copy the same search-and-fallback code. One fixture defines drawnBy for labels, another defines statusAsDrawn for the drawer. The lookup should live once in the shared text-reading test helpers, so every test finds the drawn entry for a given string the same way.

Right now the shared helpers stop at textsDrawnBy, which snapshots a component with its children and returns every DrawnText the text helpers logged. Each caller then repeats a find_if on `wanted` and falls back to an empty DrawnText when nothing matches. The recorder fixture does this against the label's text. The drawer fixture does it against drawer->statusText. The two are identical apart from the component and the string, so I'll add one inline helper next to textsDrawnBy. It takes the component and the wanted text, and the header needs <algorithm> for find_if.

I'm keeping the empty-entry fallback rather than throwing or returning an optional. The existing assertions compare `shown` against the expected text and print describe(), so a missing text still fails with a readable message. If several entries share the same wanted text, the first one wins, as it does today. Both fixtures then call the new helper, and the label tests pass label.getText() explicitly. The current status tests should keep passing unchanged, and that is the check I need.